Several lines in the trend test sources and the trend-building code run past the project's column limit. Examples are long QVERIFY2 and QVERIFY conditions, test-row data, and function signatures. They should be wrapped to fit the line width so that the code reads consistently with the rest of the project. Behaviour must not change.

In this test, two assertions run past the line width. One is the QVERIFY2 that checks each of the first four point values is within 2e-6 of 2.48, and its message argument formats the value with 'g' and 10 digits. The other is the QVERIFY that checks the band text contains both "±2 %" and "завод". The same kind of overlong line shows up in the series-building code (the stable_sort lambda, the AddRatios signature and condition, the wanted table in AddCorrected) and in the trend and view tests. The fix is purely cosmetic, in the style a formatter would produce. I break after the first argument or after the && and align the continuation under the open parenthesis.

Nothing in the expressions changes: the same operands, tolerances and strings remain, so the checks keep their meaning. There is no edge case to handle. The existing tests should still compile and pass unchanged, and they are the only proof needed that the reflow did not alter any condition.